Two short members of VHDeviceManager, now() and onDeviceChanged(), are laid out differently from what the project's formatter produces. Other files drift the same way. I want the code to match the formatter's output so routine formatting runs stop producing noise. Behaviour must not change.

VHDeviceManager::now() returns m_clock() when a clock is set and QDateTime::currentSecsSinceEpoch() otherwise. onDeviceChanged() broadcasts VHDeviceManagerListener::onDeviceChanged with m_current.get(). Each is spread over four lines with separate braces. Nearby one-liners such as currentClient() already sit on a single line, so the project's formatter probably allows short functions on one line, and these two have simply fallen out of step. I collapse each into a single line and leave the expressions untouched.

The same pass touches other files: ternary chains and continued string concatenations get realigned, and an open() call that was wrapped is joined back into one line. None of this alters logic. The real risk is changing a token by accident, so I re-read each expression afterwards. No new test is needed. The existing tests for the clock fallback and the device-changed broadcast should still pass, and the formatter should leave the file unchanged when run on it again.